An IFC file whose half space solid (plain, boxed or polygonal bounded) lacks its agreement flag is not caught beforehand. IFC++ reads that flag to decide which side of the half space stays. Such files should be reported as damaged, naming the offending entity, like other missing-attribute cases.

The geometry checks tell entity kinds apart by IFC++ class name through checkedKind's map, so that no entity needs a dynamic_cast. badGeometry then tests each known kind for the attribute IFC++ will dereference. Half spaces are not in that map, so an IfcHalfSpaceSolid, IfcBoxedHalfSpace or IfcPolygonalBoundedHalfSpace with an empty m_AgreementFlag passes through unnoticed. IFC++ reads the flag when it decides which side of the cut to keep. I add one Checked kind for all three class names. The two subtypes probably share IfcHalfSpaceSolid's m_AgreementFlag, so a single static_cast to IfcHalfSpaceSolid covers them, as the simpleProperty case already does for its subtypes.

The test suite gets a damaged-file case, bad/half_space_without_agreement.ifc. It uses a polygonal bounded half space, to show the subtype is caught through the base class. The expected message is "#80=IfcPolygonalBoundedHalfSpace has no agreement flag".